The AI strategy code keeps its yes/no state in character flags: g_isLeaderDominant, g_aiIsSmallArmy and g_aiIsSmallArmyAlt. These are set and tested with bare 'j' and 'n' literals spread through many functions. The letters are unclear to a reader. A typo in one of them would compile without complaint and quietly change how the AI behaves. The same pattern shows up in other files too, for example in the turn flow and in replay drawing. I want every one of these flags written and tested through one shared, named vocabulary, with game behaviour unchanged.

Right now TestDominantLeader resets g_isLeaderDominant to 'n'. It then sets the flag from a ternary, 'j' if power(g) > others and 'n' otherwise. ComputerChooseStrategy clears g_aiIsSmallArmy and g_aiIsSmallArmyAlt to 'n', sets g_aiIsSmallArmy to 'j' when it suppresses Score(5) or Score(9), clears both flags again in the "big" branch, and finally checks whether either flag equals 'j' before zeroing Score(8), Score(13) and Score(14). None of this logic is wrong. The problem is the raw letters. Nothing ties 'j' to "yes", and a comparison against a mistyped character never fails loudly.

I will use shared named values, kYes and kNo, for the two states, plus small helpers: YesNo(bool) to turn a condition into a flag, and IsYes/IsNo to test one. I do not want to change the flags to bool right now. Other code still stores these characters and passes them around; DrawContinent, for example, takes them as arguments. Changing the type would touch every declaration and probably anything that saves or sends the state. Keeping the stored representation and only naming it makes this a purely mechanical change.

There are edge cases to watch. IsYes(x) must mean exactly x == 'j', and !IsYes(x) must stay different from IsNo(x). The old tests such as != 'j' treat any value other than 'j' as "not yes". In ComputerAttackAndAdvance the code compares against 'n' directly, so that spot needs IsNo, not !IsYes. The ternary in TestDominantLeader maps cleanly to YesNo(power(g) > others). The same rewrite has to be made in the other places that use these flags: end-of-turn attacks, plan-share tests, the stronghold/reselect code, attack targeting and replay playback. After that, I should search for any remaining 'j' or 'n' literals.

A test should pin down the helpers themselves. YesNo(true) must equal kYes and YesNo(false) must equal kNo. IsYes and IsNo must each be false for a value that is neither. Beyond that, a seeded AI game should make the same decisions before and after the rewrite.